The Relaties import mode keeps two separate lists of the same nineteen columns. One is the field registration, with the mandatory and offered actions. The other is the property mapping, which holds the conversion, the target property and the code list. Each column name is written twice, so a column added to one list and forgotten in the other drops out silently. The names must also stay spelled alike, typos included. I want a single description per column that drives both the registration and the writing of values. Other import modes should be able to describe their columns the same way.

Today `Fields()` returns a static vector of `TField` entries, each holding a name, a mandatory action set and an offered action set. Next to it sits a constexpr array `Properties` of `PropertyMapping` records, each holding a field name, a `Conversion` (Text, Date or Code), a property name and an optional code list. `Registration` copies the vector into `mode.Fields`. `ApplyProperties` loops over `Properties`, skips any column that is empty in the row, sets the value according to the conversion, and then calls `WriteFreeFields` for "RELATIE".

The problem is the duplication itself. Both tables list the same nineteen names in the same order, including oddities like "BTW veriificatiedatum". They are joined only by string equality. If someone adds a column to the registration but not to the mapping, it is offered to the user and then quietly never written. The reverse mistake probably shows up only at run time, if at all. A missing or extra column has no single place where it is caught.

I want one table where every row carries the name, both action sets, the conversion, the property and, for Code rows, the list. I'll put it in a shared `FieldTable` type under modes/, with `Registration()` producing the `TField` vector and `Apply(object, data, row)` doing the write loop. The `Conversion` enum moves there too. I could instead just add conversion columns to `TField`. But `TField` is what the mode exposes to the rest of the engine, and the property names and code lists are an implementation detail of writing. Keeping them inside the table type avoids pulling that into every mode registration. A shared type also lets other modes reuse the same write loop instead of copying the switch. The trailing list argument can be left off for non-Code rows, so the entries read almost like the old ones.

The behaviour must not change. The registration order stays the mapping order, and the write order stays that order too, which the comment now says outright. Empty cells must still be skipped, not written as empty strings or null dates. `NumberField` keeps its own action sets (2,3 mandatory, 1–4 offered), and "Zoeknaam" stays mandatory for action 1. The Code conversions for "Land" and "Taal" still have to go through the existing code-list lookup with "CountryList" and "LanguageList". Free fields are still written after the mapped properties. I need to check that `Apply` reaches `SetFromCodeList` and the date and variant setters the same way the member function did. If `SetFromCodeList` is a member of the import mode, `FieldTable` will need a free-function version of it.

Other modes that keep parallel lists should probably move to the table later, but here only Relaties moves. `FieldTable.h` has to be added to the build.

The tests should pin down two things. First, `Registration(nullptr)` yields exactly the nineteen names in the documented order, with the action sets for index 12 (the number), index 18 (Zoeknaam) and an ordinary field checked, and with the allowed actions and free field tables as before. Second, a single import row that fills every field should land each value in its stored column. That covers the dates converted to ISO form and "be" stored as "BE" through the country list. A change run should then rewrite every mapped field, keyed on the number, so that a column missing from the write path can no longer slip through.